The view keeps the whole CourseIndex.js bookkeeping itself while recording: the text so far, the path, whether the index is open, and when to write or remove the interrupted-recording marker. That logic is spread across starting, stopping and page turns in the view. It cannot be tested without a running view. The marker's removal also depends on the view combining two separate results correctly. The index and the marker should belong with the recording session, so that the session alone decides when everything is finished. Their behaviour should be testable on its own, with the same files on disk as today.

Right now OnRecordStart writes the recording marker into the web folder. It then builds indexText_ from IndexHead and the first page line, sets indexOpen_, and writes the file through WriteIndexFile, which rewrites the whole file atomically with IndexEnd appended. If that first write fails, it shows ShowCannotWrite and closes the writers. Each page turn calls WriteIndexLine, which appends the line and rewrites the file unsynced. OnRecordStop does a final synced write, ANDs that result with session_.Stop(), and removes the marker only when both succeeded. So the view owns three members and two helpers whose real job is file lifecycle, and the marker rule sits in the view too.

I'll move this into RecordingSession. It gains OpenFiles(webFolder, indexPath, head, end), which remembers the web folder, writes the marker and opens an index object. It also gains AddIndexLine, which does nothing once the session is stopped. Stop() finishes the index first. It then ANDs that result with the sink's Close and removes the marker only if both succeeded, clearing the folder afterwards. I considered keeping the index in the view and only moving the marker. But then the view would still have to thread its own "finished" result into the session, which is the coupling I want gone. Because the session already knows when the sink closes, it is the natural place to decide what "all finished" means.

Several edge cases need care. A failed open must still report failure, and the view keeps its ShowCannotWrite path. A line added after Stop must not reach the file. If the sink fails at stop, the marker must stay so the next opening recovers the recording. OnRecordStop now ignores Stop's return value, because the marker handling it fed is inside the session. The marker helpers and the marker name have to leave the recovery code for wherever the session can reach them. The includes for recording recovery and whole-file writing drop out of the view. The declarations and members in the header go, and every call site in the page-turn code (OnPrevPage, OnNextPage, SyncTreeSelection, GoToPage) switches to session_.AddIndexLine.

The test should work on a temp dir. It checks that after opening, the marker exists and the index reads head plus end. After two lines, the index reads head, both lines, then end. A clean stop returns true and removes the marker, and a late line leaves the file unchanged. Reopening and then forcing a sink failure makes Stop return false, keeps the marker, and leaves a whole index. Opening an index in a missing folder returns false.